The link's states (Closed, NotAvailable, NoAnswer, Ready) are currently plain names that sit in the surrounding scope. Words as generic as "Ready" or "Closed" can easily clash with other code, and an unqualified `Ready` in a test or caller doesn't say what it belongs to. Callers should have to write the states as `LinkState::Ready`, `LinkState::NoAnswer` and so on. The link's behaviour must not change in any way: opening, closing, selecting, waking and every command should move through the same states as before. Only how the states are named and reached changes.

Today `DeviceLink` keeps a `state` member and assigns it bare enumerator names. `OpenPort` sets `NotAvailable` when `port.Open` fails and `Ready` when it succeeds. `ClosePort` sets `Closed`. `Select` stores the code, and only if the state is `NoAnswer` or `Ready` does it drop to `NoAnswer` and call `Wake`. `Wake` returns early unless the state is `NoAnswer`. The tests compare `link.State()` against the same bare names. Those names only resolve because the enumerators are in the enclosing scope. That scope is the problem: `Ready` and `Closed` are generic enough to collide with other headers, and at the point of use they say nothing about what they describe.

The fix I want is a scoped enumeration, probably an `enum class` named `LinkState`. Its values then have to be qualified, and they stop converting silently to integers. I could keep the unscoped enum and just write `LinkState::Ready` by convention, since C++ allows that qualification too. But the bare names would still leak, and nothing would stop new code from using them, so I'd rather the compiler enforce the qualification. Wrapping the enum in a namespace or prefixing each value (`kLinkReady` and the like) would also work, but a scoped enum is the idiomatic choice and reads well in both the implementation and the tests.

After the switch, every unqualified use stops compiling, and that is the point: the compiler finds the sites for me. In the link implementation these are the assignments in `OpenPort`, `ClosePort` and `Select`, the comparisons in `Select` and `Wake`, and probably more further down where replies are handled and the link drops to `NoAnswer`. On the test side the list is long: the command tests, the link-state fixture (including its setup helper that forces `NoAnswer`), the model-link tests, the pseudo-terminal serial test, and the simulator process test. The simulator test loops `while (link.State() != LinkState::Ready && ...)`, so the inequality needs qualifying as well. Any other callers, such as a UI or command-line front end that shows or switches on the state, still need a look. A `switch` over the state should keep working once its case labels are qualified. Anything that casts the state to an int or stores it as one would need an explicit `static_cast`.

One edge case is how gtest prints a scoped enum when an assertion fails. Without a streaming operator it falls back to dumping raw bytes. That is uglier but still compiles, and it doesn't affect whether tests pass. A small `PrintTo` or `operator<<` could come later if the failure messages matter.

The existing tests already pin the behaviour. Opening without any exchange lands in `Ready`. A refused open gives `NotAvailable`. A wake that goes unanswered, or is answered with the wrong byte, leaves `NoAnswer`. Select while ready sends the break and the select code again. Bad replies drop the link to `NoAnswer`. All of these should pass unchanged apart from the qualification, which confirms the rename is purely about naming. If I want the scoping itself guarded, a `static_assert` that `LinkState` is not convertible to `int` would catch anyone quietly reverting it to a plain enum.